The extraction benchmark still times a path an install no longer takes: it calls the one-shot extraction routine once per member, reading the whole package each time, and it runs a single iteration, so its figure is both off-topic and noisy. An install now stages the members of a group, flushes them to disk together and only then puts each in place. I want the benchmark and its printed ratio against direct zlib extraction to measure that grouped behaviour, sampled for as long as the neighbouring benchmarks, so the number reflects what users actually wait for.

Today ExtractAllMembers_PlainRoutine loops over kMembers and calls ExtractPackageFile with the package path, a "plain" scratch file and the member name. The comment says this reads the whole package on every call. It is registered with Iterations(1), presumably because it was too slow to repeat. main() reports it as "one plain call per member" against ExtractAllMembers_ZlibDirect. So that line shows the cost of a routine the install no longer relies on, from one sample.

The install has moved to grouped writes. The journal now has hold and release, and a held() query, so lines recorded in a group reach the disk together. There is also a new test that kills an install whose changes reach the game folder in groups. The extraction side follows the same pattern: every member of a group is written to a staging file, the group is flushed, and only then is each file renamed into place. A benchmark that flushes and commits one file at a time would measure a per-file sync cost the install deliberately avoids. So I replace the old case with ExtractAllMembers_StagedGroup, which copies the install's order.

Each iteration builds one PackageReader for p.path, which the install probably also does once per package. It calls reader.stage once per member into a "staged" scratch file and keeps the returned AtomicFileWriter objects in a vector of unique_ptr. Then it calls flushToDisk on all of them, and only after that commit on all of them. The writers have to stay alive until commit, so the vector of owning pointers matters. It also means I need the memory and vector includes. Constructing the reader inside the timed loop is intentional: opening the package is part of what an install pays. SetBytesProcessed stays kMembers times kMemberSize per iteration, so the throughput stays comparable with the other extraction cases.

Because this path is much cheaper than re-reading the package per member, it can run with MinTime(2.0) like its neighbours instead of a single iteration. That has a knock-on effect. Google Benchmark folds the registration options into the run name, so the key passed to ratio has to become "ExtractAllMembers_StagedGroup/min_time:2.000/real_time". If the old "iterations:1" key were left, the lookup would probably just find nothing and the line would silently disappear. The label also changes to say the members are staged and flushed as one group, as an install does.

There are a few edge cases. Scratch names repeat across iterations, so every commit after the first iteration renames over an existing file. That is also what an install does when it lands on an existing file, so it is fair to measure. The "staged" prefix keeps these files apart from whatever the other benchmarks write. If stage threw partway through, the writers already made would be destroyed with the vector. I expect AtomicFileWriter's destructor to drop an uncommitted staging file, but that still needs a look. While I am in the file, I tidy some formatting: LibraryMd5::add gets its body on its own lines, the read-and-hash ratio call splits its arguments, and the floor printf is folded. None of this changes behaviour.

To check the result, the benchmark binary should print the new staged-group ratio line with a real value, and the key should match the run name. It would be worth confirming once that the committed scratch files hold the members' bytes, so the timing is not flattering a path that writes nothing. The correctness of grouped writing under interruption belongs to the killed-install test, not here.